The command-line program has no way to run screens from stored acquisitions, though the windows can. Screening work is written against a dialog interface that asks questions, and a script has nobody to answer them. Batch users need screens to run unattended, with the messages kept rather than lost.

The Dialogs interface has pure virtual message and input calls. titledInput falls back to input, so a box without a title still works. A console or a scripted test double fills these in today. Screening code probably reports through message and sometimes asks Yes/No or wants an input, which blocks or fails with no user. I want an implementation for reporting-only work. It records each text, in order, into a caller-owned vector of strings so the command can print them afterward. Every question gets its first answer: Yes for YesNo and YesNoCancel, Ok otherwise. Every input returns its initial text. Holding a reference rather than owning the vector keeps the collected messages with the caller. The caller has to make sure the vector outlives the dialogs.

A test double is the other pattern here, but it is scripted and per-test, so it does not fit batch use. Besides this class, the screen command has to be added and registered, and the program description has to mention screens. Tests should check the order of recorded messages, Yes for both Yes/No button sets, Ok for the rest, and that input echoes its initial text.